F6 and Shift+F6 cycle between panes only while a pane control already has focus. When nothing has focus, for example after a control loses it, keyboard-only users get stuck. From that state, F6 should enter the first pane and Shift+F6 the last. A pane whose control lost focus should hand focus to its first list.

The existing test in the KeyboardOnly fixture already checks that F6 and Shift+F6 move between panes, and that the focus-frame colour follows the focus edge. The gap is the start state with QApplication::focusWidget() returning nullptr. The pane-cycling logic probably works out the next pane from the currently focused widget's pane, so with no focus widget it has nothing to step from and does nothing. I want a clear rule: with no pane holding focus, F6 picks the first pane and Shift+F6 picks the last. Focus then lands on the pane's first list rather than on whatever control last had it. I prefer that to remembering a stale widget, because the control that lost focus may no longer be a useful target.

The handling probably has to be reachable when no widget has focus, so the shortcut can't hang off a focused child. That still needs a look. For the test, I clear focus from Radio() and assert that the focus widget is null. Shift+F6 should then land on TV(). After clearing TV(), F6 should land on sat.